The menu screens each repeat the same small chores: unpacking the Gui and SDL_Event pointers at the top of every run, testing for Escape, playing the back sound and popping the stack, sliding the panel in, and wrapping the highlighted item past either end. The helpers for this live in the profile menus' header, so the highscore screen keeps its own copies, including its own back-sound number. I want one shared set of menu key and layout helpers that every screen uses, and menus that receive the gui and event by reference. Behaviour must stay the same.

Today the profile menus' header defines three inline helpers. is_escape_press checks for a raw SDLK_ESCAPE key-down. slid_in_from_right offsets x by (1 - menu_alpha) times the gui width. wrap_hot takes the last valid id and wraps hot to it or to 0. Every run override (Select_profile_menu, Startmenu, Select_game_profile_menu, Select_player_menu, Start_game_menu) takes Gui* and SDL_Event* and dereferences them on the first lines. The highscore screen cannot use these helpers without including a header about profile menus. So it repeats the Escape test inline and defines its own sound_menu_back = 2. Startmenu also spells out its slide-in-from-below sum, the Escape-play-consume-pop sequence, and the item_height = 2 * lh setup by hand.

I'll move the key and layout helpers into a small shared menu-keys header. Both this header and the highscore file will include it. Each menu then reads as intent: begin_frame for the line height and item height, slid_in_from_right or slid_in_from_below, pop_on_escape, escape_pressed and wrap_hot_item. The slide helpers should read the menu's own alpha instead of taking it as an argument. Every caller passed the member alpha anyway, and that removes a way to pass the wrong value. I could just move the existing free functions unchanged, but then each call still needs its own alpha and its own play/consume/pop lines, which is the duplication I'm after. Taking references instead of pointers matches how every body already treats them: none of them checks for null. I'm renaming the float parameter in the declarations to gui_alpha to match the definitions, which already use that name.

The easy thing to get wrong is wrapping. The old wrap_hot took the last id, so Startmenu passed 6 and the profile menu passed quit_id. If the new helper takes a count, the calls become 7 and quit_id + 1. Passing the old values unchanged would make the last item unreachable. Select_profile_menu must keep its special Escape handling: the first press only moves hot to Quit. So it should use the plain press test, not the popping helper. The Menu_vertical_base run declaration must change in step, or these overrides stop compiling. The other callers of run need a look, probably the gui stack loop. I'm also moving Gui's stack and font/gfx access behind accessors, so those call sites change as well.

A test should check that Escape in Startmenu and the game-profile menu plays sound 2, consumes the event, pops exactly one menu and clears active. It should check that in the profile menu a first Escape moves to Quit without popping. Arrowing up from item 0 should land on the last item, and down from it back to 0. At alpha 0 the panel should sit a full gui width to the right.